The tests for a player who is alone with three computer players and leaves a running hand cover only two ways out: the computer players let him go, or he leaves by force. A third way is untested, where his connection simply drops mid-hand. In that case the table should keep his chair for his return, and the hand should go on by the clock to its end. The hand should then be settled like any other: it is the log's last line, the log checks, and his silver and score move. After that the table is gone. Please cover this case too.

The parameterised test LeaveAloneTest takes an AloneLeaveCase that carries a name and a bool letGo. When letGo is true, the player asks to leave with REQ_ASK_LEAVE, is let go, and then sends REQ_LEAVE_CHECKED. Otherwise REQ_LEAVE_CHECKED answers RESULT_KEEP_PLAYING and he forces out with REQ_LEAVE. Either way the player's connection is then closed. The test checks that the hand is over, that the table's users are all zero, and that the hand log checks out with one hand. At the very end it asserts that tables.now still equals leftAt, meaning the whole hand ran while the clock stood still.

A lost connection is a third way out, and a bool cannot express it. I am replacing the bool with an enum nested in the struct, with the values LET_GO, BY_FORCE and CONNECTION_LOST. The test body reads it once into a local. I considered adding a second bool such as "dropped" beside letGo, but that allows a meaningless combination. An enum names the three cases directly, so the if / else-if chain stays readable. In the CONNECTION_LOST case the player sends no leave request at all; the test just falls through to player.Close().

The behaviour differs, and the test has to say how. A dropped player is not treated as having left. His chair stays his in case he reconnects, so the table must not finish the hand instantly. After closing, I wait with testsupport::WaitFor until PlayersAtTables() reaches zero, so the server has noticed the disconnect before I look. Then I check that TablePlaying(1, 0) is still true and that TableUsers(1, 0)[0] is still 7, his account. After that I drive the clock forward in steps of 1000, calling RunDueTimers each time, until the table stops playing. The loop is bounded at 3000 steps so a stuck hand fails the test instead of hanging it.

The clock assertion has to move because of this. The leftAt == now check only holds for the two leave cases, so it moves up into their branch, next to the comment that the server answered the leave once the hand was over. Keeping it at the end would fail for CONNECTION_LOST, where time has to pass. Everything after that branch stays shared by all three cases: TablePlaying false, the zeroed users array, the last log line being the result, the checker counting one hand with no errors, and the movement of his silver and score against the before account.

One edge case is whether the server's connection loss is asynchronous relative to Close(). It probably is, which is why I wait for the player count before asserting. Another is whether the keep-the-chair and timer-driven play behaviour exists on the server side as I describe. The test pins exactly that expectation, so if other code needs adjusting it will show up here. If the 3000-step bound runs out, the later TablePlaying check fails clearly.

Finally, I am renaming the test from TheHandIsPlayedToItsEndAtOnceAndSettled to TheHandIsPlayedToItsEndAndSettled, because "at once" no longer holds for all cases. The comment above it now describes the dropped-connection path. The instantiation gains a ConnectionLost value, and the name lambda is reformatted over several lines so it fits.